Today a session can only be opened from a database file path, and it always builds its own storage and statement printer from that path. A caller that already has a target, for example a database server's storage together with its dialect's printer, has no way to run a T-SQL session on it. I want a session that can be opened on a target the caller supplies. That session must store its data in that target's storage and must print its statements with that target's printer.

Session::Open takes a path and builds a Connection from it. Inside its constructor, Connection calls MakeTarget(path, options) and takes the backend and the printer out of the result. Because of that, the choice of target is fixed deep inside Connection. A server embedding the engine would have to pose as a file to use it. The simplest fix is to have Connection take a ready-made Target, plus the path for the parts that still need it. The path overload then calls MakeTarget itself. The new overload passes the caller's target through with an empty path, which stands for a server rather than a file. Connection keeps upgrading storage when the backend is not read-only. I need to check that nothing else in Connection depends on path_ being a real file, such as attaching linked servers or temp files. The session's own file probably no longer needs its ddl_executor include.

The test has to prove that the caller's printer is really used, not just one that happens to be equivalent. So I copy the printer that MakeTarget gives back and override query and insert on the copy. Because Printer is made of plain function pointers, the overrides record each output into a global list and forward to the original printer, reached through a global pointer. After running create, insert and select, the select has to return the inserted row. The recorded list should then hold exactly two entries: one beginning with INSERT and one with SELECT. The CREATE statement is not routed through the query or insert hooks.